When a single-map export cannot put its archive in place, for example because a folder already sits at the archive's path, the run should fail with an error that names the archive's final path. It should also leave no partial or temporary archive file behind, so the output folder stays consistent.

The comment I am putting on the test says the archive is written under another name first and only then takes its real name. That means two failure points need care. The first is that an error raised while the archive is being written, or while it is being moved to its final name, has to report the final path through zv::msg::CannotCreateFile(dir / "One.tar") and not the temporary name. The second is that the temporary file has to be deleted on that path, because a leftover would break ExpectConsistentFolder. I still need to look at how the archive writer builds its temporary name and at where the rename happens.

The test blocks the final name by creating "One.tar/in the way" as a directory, so the rename cannot succeed. It calls ExportSingleMap with Options(true, 1). It checks the exact message text, checks that the folder is consistent, and checks that One.set still holds 12 lines. That last check pins down that the failed archive does not disturb files that were already written. Base/Messages.h gets included so the test can use msg::CannotCreateFile.